When an ENR table with reflection data is applied to an already-figured calculation, the source match from the table is ignored. A sweep over the same table does enter it, so the two disagree. Applying the table afterwards should give the same result as the sweep does.

Today `take_tables` in the sweep preparation handles a table with reflection data inline. If a catalogue noise source is chosen, it switches to "User" with `choose_noise_source(nullptr)`, which keeps the values, ENR included. It then sets the source match form to VSWR and marks `source_match_from_table`. The other path, `take_enr_table`, copies only `taken.session.setup` and calls `put_enr_values` with `source_match` hard-coded to false. So the table's reflection data is lost there, because the calculator takes the match only from a "User" source in VSWR.

I move that step into `take_table_source`, which takes the table and a session and reports whether the table gives the match and which catalogue model it replaced. Both callers then share it. The sweep keeps recording the model's name and upper frequency, since that limit still bounds the measurement. `take_enr_table` works on a copy of the session, so the resolved session is left alone. Then it passes the real flag on.

A table without reflection data must leave the session untouched and report false. A "User" source already in place yields a null `replaced`. Tests should pin that `take_enr_table` with a reflection table gives the same figures as a sweep point on that table, with a catalogue source chosen and without one.